The command-line tool has two windows that report upgrade progress, and both keep their own copy of the same bookkeeping: the block total, the running retry count, and the last percent sent as a JSON progress event. The clamping, the reset rules and the once-per-percent throttle are written out twice, with small differences in style, and must be kept in step by hand. I want one shared piece of logic that both windows use, so that human and JSON output keep behaving exactly as today and a fix in one place reaches both.

Today CliWindow and RunWindow each hold total_, retries_ and lastJsonPercent_. On a set-range message each clamps a negative lParam to zero, stores it as the total, and resets retries and the last percent. On each position it adds attempts minus one to the retries when attempts is above one. Before printing a JSON progress event it works out the percent as 100 when the total is zero, and otherwise as min(position, total) * 100 / total. It skips the event if that equals the last percent. CliWindow names the "none yet" value kNoPercent, while RunWindow writes UINT64_MAX inline. CliWindow's BeginUpdate also resets the retries and last percent but leaves the total alone. It is the same state machine written twice.

I'll move the three fields and their rules into a small ProgressTally class in the cli directory. It gets SetRange, which takes the raw signed lParam and clamps it, and CountAttempts. AtNewPercent reports whether a position crosses into a new percent and records it. Restart covers what BeginUpdate does, and total() and retries() are the readers. I prefer a member object to a shared base class. The two windows have different bases and different display types, ProgressDisplay and ProgressBlock, and only this counting is common. The comment explaining why JSON events are throttled to percents should move with the logic. Both headers need the new include and lose the old fields, and kNoPercent goes away. The call sites at Verify, which print or draw the bar at the full total, keep working through tally_.total().

A test should pin down several things. A negative range becomes zero, and a zero total reports 100 percent. Attempts of 0 or 1 add no retries, and attempts of 3 add two. AtNewPercent is true the first time, false for a repeat of the same percent, and true again after SetRange or Restart. Positions past the total count as 100. Restart should probably clear the retries and the percent but keep the total, as BeginUpdate did.